The package fuzz target only reaches the package content reader through whole package files. Most mutations of those files fail the checksum, so the object stream reader behind every package kind hardly gets exercised. The fuzzer should also feed arbitrary content straight to each kind's loader, and the seed corpus should hold matching starting inputs for that form.

Today the seed generator writes one small file per package kind, a strings and an images package, and two .imqz images. All of the packages are whole package files. The fuzz target is being reworked so that the first input byte picks a kind (1 plus the byte modulo 7) and the remaining bytes go straight to SetContentBytes. Without seeds in that shape, libFuzzer would have to find valid content from nothing.

So in the per-kind loop, right after saving the empty package, I also write a file named after the kind with a "-content.bin" suffix. It holds one byte, char(k - 1), followed by pkg->ContentBytes(). The k - 1 byte only makes the target pick this kind if the loop's k lines up with the kind values, which I should check. Mixing up the numbering would quietly send every seed to the wrong reader. I need QFile for the writing. A failed open just skips that seed, which fits the tool's once-off nature. The header comment gets updated to list the new seeds.